Several binding tests carry their own copy of the same "the schema refuses these documents" loop: a local case struct, then building, validating and checking for the validator's message. The copies differ only in how the document is built and whether it is first saved to a file. I want one shared version, so that the checks and failure output stay alike and new cases are cheap to add.

In this test, TheSchemaRejectsWrongOrdersMissingElementsAndBrokenChoices declares a local WrongCase with name, build and report. It loops over the cases, building a fresh Cadastros each time and running testsupport::xsdProblems on textOf(d.doc) against schema(). Then it checks with EXPECT_NE that the report text appears, and on failure prints the case name, the problems and the document. The Reenvio and Balancete tests do the same. The Balancos and Conciliacoes tests instead save to a file in a TempDir and use xsdProblemsOfFile. So the pattern is repeated five times with two variations: how the fixture is built (Balancete needs 4) and whether validation goes through a file.

I'll use a testsupport case template over the fixture type, plus expectRefused taking the cases, the schema, a factory lambda and an optional file path. A factory fits better than default construction because Balancete(4) needs arguments. The optional path keeps the file-based tests' behaviour. The helper has to build a fresh fixture for every case and keep the same failure message. It also needs the fixture's doc and textOf in reach, which still needs a look in each fixture. The existing cases stay unchanged, and all must still pass.